Calling InstallQtTranslations more than once, for example after the user switches language at runtime, stacks another Qt translator on top of the earlier one. A switch back to English leaves the old language's Qt strings in place. Each call should replace whatever it installed before, so the active language always wins.

Today InstallQtTranslations returns early when the locale is "en" or there is no application instance. Otherwise it loads a new QTranslator, parents it to the application, and installs it. Nothing remembers that translator, so a second call just adds another one. The old one stays installed and keeps answering lookups. Going back to English is worse, because the early return leaves the previous translator fully active. I'll keep a file-local QPointer to the translator I installed. On each call I remove it, schedule it for deletion, and clear the pointer before deciding what to install. A QPointer fits because the application owns the object and may destroy it first; the pointer then goes null and I skip the removal.

The null-instance check has to come first now, since removal needs an application. The "en" return then runs after cleanup, so switching to English actually clears the Qt translation. I use deleteLater rather than delete, which seems gentler while the application still holds it as a child. A test should install a non-English locale, call again with another locale, and confirm only one translator is active. It should also switch to "en" and confirm Qt strings revert. The callers probably need a look to see whether they now call this on every language change.